The holdfile helper stops compiling now that the platform layer's file functions take a path type in place of plain strings and return error text as a display type. The helper should build and behave as before: open the given file, print "ready", and report open failures readably.

Today holdfile reads its argument from platform::ParamStr(1) into a std::string, checks it with empty(), and passes it straight to platform::FileOpen. On failure it prints path.c_str() and SystemErrorText(error).c_str(). The platform layer is switching to TPath for file arguments, and SystemErrorText now returns a TDisplayText built from the system message rather than a std::string. So the helper needs to hold the argument as a TPath, test it with Empty(), and convert both values to native narrow strings when printing. For the path that means Native().c_str(). For the error text it means MessageNative(...).c_str(), which avoids rebuilding text conversion inside the tool.

I am probably relying on ParamStr already yielding something TPath can be built from, and I still need to check that. The usage check on argc and the exit code 2 stay as they are. Nothing else in the flow changes. A test should pin down three things: a missing file still produces the "cannot open" message with the path and exit code 2, and a valid path still prints "ready".